When the main window opens after a sign-in, the side menu's optional entries do not stay put. The window paints with what this computer remembers for the company, or with the entries hidden, and a moment later the polls answer and entries appear or vanish. Everything below them shifts, so a quick click aimed at one entry, such as "Configurar", lands on another. The menu the window first paints should be the one it keeps for the session. A later answer that differs should be remembered and take effect from the next sign-in.

Today `AoEntrar` only forgets the previous company's probes when the company changed, then goes on to the price option and the rest of the entry. The remembered menu is applied in `MontarTela`, and the polls run later through `SondarTodas`. Each answer in `Sondar` goes straight to `DefinirItemOpcional`, which hides or shows the entry in `FMenu` at once and writes it to the company's menu file. Any answer that differs from what is on screen therefore moves the entries beneath it after the window has painted. That is the bug. `MenuOpcionalPorDecidir` asks the file whether every optional position is remembered, so it knows nothing about what the window has already committed to showing.

I want a notion of "this position keeps its place for now", separate from "this position is remembered on disk". I'll keep it in a `std::set<int>` of menu positions that is cleared in `EsquecerEmpresaAnterior` along with the probes. A position joins the set when `AplicarMenuSalvo` applies a remembered value, when `DefinirItemOpcional` actually sets it, and, for every optional position, when a round in `SondarTodas` ends. In `Sondar`, an answer for a decided position then only calls `LembrarItemMenuOpcional`. An undecided one still goes through `DefinirItemOpcional`, so it shows. `MenuOpcionalPorDecidir` becomes "some position is not in the set".

For the first frame to be final, the deciding has to happen in `AoEntrar`, before the entry's first request lets the window paint. So `AoEntrar` calls `AplicarMenuSalvo` again. The company is now known, and `EsquecerEmpresaAnterior` may just have hidden everything. When the polls send nothing in this run (`ServicosJanelaEnviam` false, which is the demo answering from the sample shop) and services are not stopped, it also runs `SondarTodas` right there. I won't run real polls there: they would send requests ahead of the price option. Deferring every answer to the file would also be wrong, because on a company's first sign-in on this computer nothing is remembered and the entries must still appear. That case is safe to show live because the start page shows no side menu while it waits for the menu.

There are edge cases. A round that runs with no internet asks nothing, so it must decide nothing. Otherwise the next real round could only remember its answers and the entries would stay hidden all session. I therefore mark positions at the end of `SondarTodas` only when `SemInternet()` is false. When the company changes, the cleared set makes the new company's first round free to show entries again. An optional position that no poll answers during the first round is still marked decided when that round ends, so a later answer for it is only remembered. That matches the intent that the start page lays its tiles out once.

Elsewhere, the header gets the set member, `#include <set>`, the new query `ItemOpcionalDecidido`, and comments describing the rule at `DefinirItemOpcional` and `MenuOpcionalPorDecidir`. The comment in `MontarTela` that promises the probes "confirm them a moment later" needs rewording, since they no longer move a remembered entry. The test helper `Criar` needs to accept a screen size so that the whole menu fits in view.

The test should open the window on a large screen in two cases. One is the demo. The other is a sign-in whose remembered menu file differs from what the polls now answer. After `AoEntrar` and processing events, the test records each visible entry's rectangle and a grab of the menu. It then ticks the menu-poll timer and the minute's, and checks that the entries and the image are unchanged. It should also check that a differing answer ends up in the company's menu file, so the next sign-in shows it. The existing test that the start page waits only when the menu is not remembered should still hold.